When a log load fails, emptying the half-written tables and giving memory back is left to the load command. It reaches in through a writable `log()` that any view could also use. The session should own the whole load life cycle: a failed load leaves no tables behind, and the profile's lists and code stay for the next load. Only the running load should be able to write the tables.

Today `LogSession::beginLoad` returns nothing. The load command gets at the tables through the non-const `log()`, which every view can also call. On failure, `LoadCommand::finishLoad` clears `session->log()` itself, calls `intake::giveBackSpareMemoryUnderCap()`, and then calls `LogSession::finishLoad`. That call passes `profileUnchanged` a second time, even though `beginLoad` already recorded it. So the cleanup of a failed load lives outside the object that owns the tables, and the writable accessor stays open to any view.

I want `beginLoad(bool keepsProfile)` to return `intake::LoadedLog&`, the tables the load fills, so that the non-const `log()` can go. The default argument also goes, since each caller should say whether the profile is kept. A new `failLoad` clears `log_`, gives spare memory back under the cap, and then delegates to `finishLoad`. Views therefore still see the same `cleared`, then `loaded` with zero frames, and no `frameChanged`. `finishLoad` drops its `profileUnchanged` parameter and stops writing `profileUnchanged_`, because the value set at `beginLoad` holds until the next load or `clearViews()`. I add the include for `out_of_memory.h`.

The load command then has to use the returned reference and call `failLoad` on error. It keeps the start-caption request on its side. A test should load a sample, call `beginLoad(true)` and confirm it hands back the filled rows, then call `failLoad`. It should check the journal reads `cleared`, `loaded 0`, that there are zero rows and general columns, and that there are no frames. It should also check that the tabs and code are kept and that `profileUnchanged()` is still true.